The update window tests check two details we no longer want to promise: a public getter for which update is selected in the list, and the exact text of the file field when the download window opens. The tests should only check behaviour the user actually sees, so these internals can change without breaking them.

The list test checks that the updates load on a helper thread, that the list holds "Karte 2015" and "KARTE 2015", and that kDownload is enabled. It then also asks box->GetSelectedUpdate() for 0. That accessor exists mainly so the test can look inside the box. The download test reads ui.GetText(kFile) right after building DownloadWindow and expects the URL, which ties the test to what the dialog prints before it has run. I want to drop the getter and stop fixing that first text, so both checks have to go. I'll also look for any other caller of GetSelectedUpdate before I remove it.

Writing a new accessor just to keep these checks would defeat the purpose. The selection is already covered by what the user sees: the fields that show the chosen update, the enabled download button, and the file fetched after the selection. For the download, what matters is kInstall staying disabled until the file is complete, the dialog ending, and the installer starting. Those checks stay in place, so the real behaviour is still pinned down.